When an instrument's whole tree is an Additive tone under a root Adsr and that gate is shut, each voice still computes the tone sample by sample over the chunk, only for the result to be silence. I want that work skipped while the channel mix stays bit-for-bit identical, including the signs of any zeros.

Today every chunked voice runs the whole tree over the chunk and writes the amp level times the signal into its output. It then hands mixVoices and mixVoiceOutputs finished samples, with frames[v] saying how many it rendered. When the root Adsr is shut, those samples are zeros. Their sign still comes from the tone through the product, and that sign can decide whether a dry or send sum ends up as -0. So I can't just drop the voice or write +0. Instead, a voice whose gate is shut carries its tone's inputs in output[v] plus a per-voice deferred record (tone, gate level, amp level) in VoiceChunks. The mixer then gets the same sign bits when it adds that voice in. mixVoiceOutputs gains a deferred array, and the chunk log needs one too. The existing per-sample multiply becomes a shared voiceSample.

Edge cases are a non-finite amp level or tone parameters, an amp level that changes within the chunk, and inputs that are negative or non-finite. In any of those I fall back to normal rendering. A test should mix one voice's deferred inputs and separately the same voice's real samples. It should cover both gate zeros, two amplitudes, ±0 and nonzero starting sums, and runs with and without a send. Then it checks that the results are bit-identical.